In a very long plain text that is still being put into the display, pressing Ctrl+End freezes the window. The same happens when going to a late line or finding a match near the end. The editor shows the whole rest of the text in one go before it moves the caret, so the window stops responding for a long time. The window should keep turning while the text comes in, and the caret should land at the end once that place is shown. If the user moves the caret or types in the meantime, that move should win. The large plain-text benchmark should measure this.

Right now, setSelection calls showThrough, which calls showAll whenever the target lies past shownTo_. For a text of about 200 MB, that puts everything into the display inside one event-loop turn. The view's keyPressEvent also calls showAll up front for MoveToEndOfDocument, SelectEndOfDocument and SelectAll.

My plan is to keep near targets immediate and defer far ones. showThrough will step through nextShowEnd until the display holds the target. That is acceptable when the target is only a couple of steps (kShowStep) past shownTo_. For anything farther, setSelection records a pending selection and returns, and the showing timer applies it once the place is near enough. Any later setSelection, or any selectionChanged that comes from the user, drops the pending selection, so a caret move or a typed key wins. Plain Ctrl+End goes through setSelection with reveal set. Shift+Ctrl+End and Select All still call showAll, because a selection may be copied next and has to cover real text. The existing long-text tests assumed an instant jump or a fully shown display, and they need updating. A Key_Down at the edge should now bring in only what the caret needs. Find and end-key cases need to wait for the display to fill before they check the selection.

The benchmark should send Ctrl+End right after open and record two things: how long the key event itself takes, and when the caret actually reaches text().size(). The fill loop must keep running until both the display is full and the caret has arrived. The worst turn it reports then shows whether the window stayed responsive. The tests should pin down three cases: the end key leaves the selection at 0 until the text is shown and then puts the caret at the end, in view; a goToLine followed by Right leaves the caret at 1; and typing after Ctrl+End leaves the caret at 1 with the text prefixed.